The simulated adapter only serves its control queue pair today. A doorbell for any other queue is counted as stray and logged, so no Ethernet traffic moves: NIC send and receive queues go unserved, nothing leaves through a port, and nothing can enter from one. I want the board to carry NIC frames. It should send what hosts post, receive from a lab wire, and switch frames between its own queue pairs, without frame traffic starving control requests. This matters because the drivers under test cannot exercise their network paths until the board moves frames.

At the moment `Board::wqe_doorbell` sends a doorbell for the control queue pair to `cqp_.doorbell` and treats every other id as stray. It bumps `faults_.stray_doorbells` and logs that nothing serves it. `step_locked` only runs `cqp_.step()`, and `has_work_locked` only asks the CQP. So even when the CQP creates queue pairs, the board has nowhere to keep them and nothing that carries out their work. I am adding a queue-pair table and local memory that the CQP writes into, which means its constructor now takes `qps_` and `local_`. Next to it I am adding a NIC engine built on the same DMA port, queue set, log and fault counters. The engine reads the MAC filter registers on demand through a lambda over `indexed_read`, so it always sees the current filter state and never a stale copy.

In the doorbell path, an id found in `qps_` gets routed by its kind. NIC queue pairs go to `nic_.doorbell`. iWARP queue pairs have no engine yet. Rather than calling those stray, I record the announced work by raising `posted`, capped at `wq.size - 1` so the count never claims a full ring. Only ids that match nothing stay stray.

The scheduling has to be fair. Calling `cqp_.step() || nic_.step()` every time would let a busy CQP starve frames, and the reverse order would starve control. So a toggle, `engine_turn_`, flips which engine goes first on each step. The other engine still runs when the first finds nothing to do.

The inbound side needs backpressure because the wire is lossless. `receive_frame` waits on `inbound_cv_` while the engine's inbound queue is full, and it wakes the worker after queueing a frame. After each step, if there is room again, I notify that condition variable. `stop_port` sets `port_stopped_` and wakes any waiter so the port can shut down, which makes `receive_frame` return false. `attach_port` clears that flag again. `port_room` unblocks held-back sends and pokes the worker only when there is work. `has_work_locked` in the header must include `nic_.has_work()`, or the engine loop sleeps through frames. For observation I add `nic_counters` and `queue_pair_count`, both taken under `mu_`.

Tests should check the following. A NIC doorbell reaches the engine and is not counted stray. An iWARP doorbell saturates at `size - 1`. A steady stream of frames does not delay a CQP request by more than one step. A receive blocked on a full inbound queue resumes once the engine drains it. `stop_port` releases a blocked receiver, which then gets false.